The book test that renames a writer through the authors' picker spells out the whole picker dance inline: open the picker, press Enter on its grid, check and rename the name in the author form, accept it, then leave with Escape. The song test repeats the same dance almost line for line. Two copies can drift apart, so the walk-through should be written once and both tests should use it.

Right now the ItemSave test AWriterRenamedFromThePickerReachesTheBookSaved sets up its own DialogWatch on DLG_TABLA_AUX inside the Modificar form. In it, it finds the kit::TXBrowse grid and arms a second watch on AU_FORM. That watch expects field 100 to show the writer, types the new name and presses button 1. Back on the grid it sends Return, processes events and sends Escape. Everything is started by clicking button 112. The song test does the same through button 107, with composerA() in place of the writer. The only differences are the button, the expected current name and the new name, so I'll move the sequence into a static renameAuthorFromPicker(dlg, button, current, renamed) on the shared fixture, next to activate().

Keeping the order matters. The AU_FORM watch has to be created before Return, and it has to outlive the picker lambda, so it stays a unique_ptr declared in the outer scope. ASSERT_NE on the grid still returns only from the picker lambda, as it does now. Because TXBrowse and view() get used in the fixture header, this file no longer needs the xbrowse and QTableView includes, and the header gains QTableView. After the call the test still reads field 103 and accepts, so its assertions stay as they are. What it pins down is unchanged: the renamed writer reaches the saved book.